Each character's CPU AI builds its own copy of the same small helpers: pick a random attack from a numbered range, pick a random movement from a range, jump only while a jump is still available, and check whether the CPU faces its opponent. Nangief and Gouda do this with local lambdas, and Morvekboy with file-local functions. The copies already differ in small ways, such as the jump range and `> 0` versus `>= 1`, which invites drift. I want one shared version that every character uses, with the AI's choices and random draws left exactly as they are.

In Nangief::CPUThink the top of the function sets up three lambdas. `attack` and `move` take an inclusive range, roll a number in it with `roll(game.random, last - first + 1, first)` and pass it to AttackSelect or MoveSelect. `moveIfJumpLeft` calls `move` only when `cpu.airialJumpCount > 0`. Below them, `facing` is worked out inline from `dirStand` and `LeftOrRight`: both are 1, or both are -1. Gouda has the same code, except that its jump lambda takes no arguments and is fixed to the range 1–20. Morvekboy has its own free functions `attackFrom`, `moveFrom` and `jumpMove`, and its jump test is written `>= 1`. That is the same thing as `> 0` for a jump count. The duplicated code is the real problem: a fix to one copy does not reach the others.

I plan to add a small value type to the shared CPU helper file, next to `pickWord` and `cpuFollowAndEnd`. It holds references to the Game, the MoveSet and the CPU Character, and has `attack`, `move` and `jumpIfLeft` methods. Each of those does exactly what the lambdas do today. I also plan a free function `facesOpponent(const Character&)` with the same two-case test. I chose a type that binds the three references over a set of free functions that take `game, self, cpu` every time. Morvekboy's file shows how the free-function form looks, and every call site drags along the same three arguments. The type keeps the call sites as short as the lambdas were, and Morvekboy can build one on the spot inside its range helpers. I keep `antiAir`, `superArt` and `dynamite` as local lambdas in Nangief. They are specific to Nangief: the opponent's `floatorStand` check, CPUSpacorn, and the 540/20 ex-art pair. They do not belong in shared code.

The jump helper needs a range. Nangief calls it with both 1–40 and 1–20, while Gouda and Morvekboy always use 1–20. So `jumpIfLeft` takes `first` and `last`, probably with defaults of 1 and 20 in the header so the argument-free calls still compile. I need to confirm that the header declares those defaults. The parameters become `int` in place of `int16_t`. Every value passed is a small literal, so nothing changes, but I should still check that `roll` accepts the widened argument the same way as before. The `r` branches, their bounds and the order of calls stay exactly as they are. Each helper still makes one `roll` per call, so the order of random draws is preserved. This matters if replays or tests depend on seeded sequences.

There are a few other things to handle. The helper source now reads `game.random`, so it needs the Game header included. The struct and `facesOpponent` need declarations in the shared header that the character files already include. Gouda and Morvekboy move over at the same time, and Morvekboy's three local functions are deleted. In Nangief I construct the helper as `CpuHand{game, *this, cpu}`. That relies on the Nangief moveset being usable as a MoveSet reference and on the member order being game, self, cpu. I should check that this order matches the struct declaration.

One behaviour needs care: the turned-away branch still calls AttackSelect and `start` directly for some values of `r`. I am leaving those direct calls untouched, because they use fixed pattern numbers, not random ranges.

A test should fix the seed, run CPUThink for Nangief, Gouda and Morvekboy over a grid of distances, facing states and jump counts, and compare the selected patterns and the number of random draws against a recording taken beforehand. A separate small test should check `facesOpponent` over all four combinations of `dirStand` and `LeftOrRight` being 1 or -1. It should also check that `jumpIfLeft` does nothing when `airialJumpCount` is zero.